The command-line tool cannot copy a site that needs a login. There is no way to give it a user name and password, extra header fields, or a cookie file from a browser session, and no way to keep the cookies the site sets for a later run. These options (--user, --password, --header, --cookies, --save-cookies) are wanted. Bad values should be refused before anything is fetched, and no secret should end up in the copied files or the tool's output. The user should also be told when a password travels unencrypted.

Today RunCli copies the command-line options into engine.Job() (wait time, per-host limit, per-path query limit), picks the file types, calls RunJob and returns its code. Nothing carries login data. The engine is gaining a SiteLogin that holds cookies, the password and header fields, plus a passwordSentInClear signal, so the CLI has to feed that object and report what it says. Right after the other job settings I apply the parsed login options to the job. If that fails, for example a password with no user, a header without a colon, a header naming Host or containing CR/LF, or a cookie file that is missing or unreadable, I return through refuse. That gives CliBadArguments before any request is sent, the same path every other bad argument takes.

In RunJob I connect passwordSentInClear next to the failure handlers and print the host with clearLine. Unlike the skip message it ignores --quiet, because the user should see it even then. After the job I save the live cookies from engine.Cookies(). If writing the file fails I print the reason, and a CliCompleted result becomes CliIncomplete, since the run did not fully do what was asked. A worse code stays as it was. The tests should add the bad login arguments to the refusal list with no server requests made. An end-to-end login run should then finish as completed, include the unencrypted warning, fetch the protected page once and never fetch the logout link. It should also find none of the cookie values, the password, its Basic encoding or the header value in any written file or in stdout and stderr. Finally it should check what the saved cookie file holds.